Games 53 ("6's and 9's Bonus") and 54 ("Aces and Kings Bonus") have no draw counter or strategy search of their own, unlike games 51 and 52. So their hold analysis cannot reflect how these games actually pay. Both also pay two pair apart only for sixes and nines, whatever X and Y are set to, while the hand classifier currently checks pairs of X and Y. Both games need exact counts for every hold, matching the pay table, so that their optimal strategies come out right.

Today this header exposes one qualified-quads counter family, kQualifiedQuadsCounter, and Seek_Strategy_96, which serve games 51 and 52. Games 53 and 54 differ from that family in ways the counting has to follow. In 53, under F_WheelSF the straight flushes 5-9 and 6-10 go to category 19 and the wheel stays in 2. Under F_Ranked3K, three X, Y and Z go to 25, 26 and 28, tested in that order, and other trips go to 7. Under F_2PwJB, two pair of sixes and nines goes to 27. Game 54 keeps those trips and two-pair categories but puts the wheel in 19. Under F_BonusQuads it also splits four X (11, or 17 with a Y kicker under F_HighKicker), four Y (13, or 14 with an X), four Z (12) and other ranks (3). The classifier's two-pair test for 96B and 96D is also wrong: it checks the X and Y pairs and should check sixes and nines. A rule enum (Plain, PairsXY, Pairs69) fixes that and leaves 96X on X and Y.

I plan to declare a Count_Hold0..4 set for each game, helpers TripsCategory_96B, TwoPairCategory_96B and QuadsKickerCategory_96D, and a DrawCounter plus Seek_Strategy for each. I prefer this to adding more flags to the 96 family, because the shared rank counter already takes per-rank hooks. CountRanks can take a trips hook from its splits and fall back to TripsCategory. CountSuitsAndRuns, which hard-codes the wheel mask, needs to take a set of windows paid apart and count how many of them each suit can still fill. That one path then covers both the wheel and 5-9/6-10.

The edge cases are ranks shared by X, Y and Z: they must go to the first matching category both in the helpers and in the classifier. A further case is a hold that fits several split windows. Tests should check the 6/9 two-pair rule against an A/K setting and with F_2PwJB cleared. They should also check that each counter's totals match a full classification over every draw, for several X/Y/Z settings and with the flags on and off.